Filling the drill chart at start-up takes two windowing calls per row, one to add the row and one to set the diameter, across 747 rows. On the Qt side, each insert or cell change probably makes the view update, so start-up is slower than it needs to be. I want one call that fills many rows, or one column's cells, at once. The result must be exactly what the row-by-row calls give. The headless backend must behave the same way so tests can rely on it.

Today `fillDrillChart` loops over the rows and calls `viewAddRow` and then `viewSetCell` for each one. The Qt model then does one insert or data change per call. The interface is gaining two new entry points: one that adds many rows from an index, and one that sets a column's cells from a first row on. The contract says the result must match what the single calls would give. Because of that, the headless backend should just loop over its own `viewAddRow` and `viewSetCell`. Reusing them keeps it matching by construction, and I avoid writing a second copy of the padding and bounds rules. Only Qt needs a real batched path, built on a model-level bulk insert and a column set.

The edge cases should follow the stated contract. An index below 0 adds nothing. An index past the last row puts the rows at the end, so I clamp it to the row count before the loop and count each row's position from there. An empty row still gets inserted, with an empty first cell. Cells beyond the defined columns and column entries past the last row should come out as `viewSetCell` gives them, which the test checks on the row case and on the column case. The test should build one list view with the batch calls and one with the single calls, then compare their rows. It should also check that the existing "end" row is pushed down, that index 99 appends, that -1 leaves the view unchanged, and that the extra text past the last row adds no row.